The Tip of the Day dialog works out its random starting tip itself, from a random digit and a start-number calculation, instead of asking the tips file. Tip counting, random positioning and stepping to the next tip should all come from the tips file, so callers no longer need to know how positions are computed.

Right now show_daytips caches tips_counted from tips->count() whenever it is still zero. It then seeks to tip_start_number(random_tip_digit(), tips_counted), so this dialog owns the randomisation and the position arithmetic. The Next button calls tips->next(). All of that knowledge about tip layout belongs with TipsFile. It probably also matters to any other place that opens the tips file. So I'm giving TipsFile tip-oriented methods: tips_count, tip_seek_random taking the count, and tip_next. The dialog just calls them. I'm leaving the tips_counted caching exactly as it is, so the count is still read only while it is zero.

The random-start logic has to move into TipsFile, and the old count, seek and next entry points need a look. Other callers, along with tip_start_number and random_tip_digit, may be left unused. There is one edge case. If the file holds no tips, tips_counted stays 0 and gets re-read on every open, and tip_seek_random must cope with a zero count. A test should check that tip_seek_random always lands inside 0..count-1 on a tip boundary. It should also check that tip_next moves one tip forward, including at the last tip.